The test frontend records control focus and enable calls as raw numbers, for example "enable:1029:1" and "focus:1213". The tests that check these call logs are hard to read and break whenever an id is renumbered. Calls should be logged by control name with on/off, and the Frontend interface should take a typed control id instead of a bare int.

Today Frontend::focusControl and enableControl take an int controlId. ScriptedFrontend stores those ints in its focused and enabled vectors and writes them into calls as numbers with ":1" or ":0". Test expectations therefore hard-code values like 1029 and 1213, which say nothing about which control is meant. I'll have the interface take ControlId from app/control_ids.h. I'll change QtFrontend and ScriptedFrontend to match, and the recorded vectors become std::vector<ControlId> and std::vector<std::pair<ControlId, bool>>.

For the call log, I'll look the name up through ctl::controlName. If it returns null, I'll fall back to the number so an unnamed control still logs something. Enable state becomes ":on" or ":off". I'll update the doc comment on calls with the new forms. The import tests need their expectations changed to "enable:ExportResults:on" and "focus:StudentTable", and the pair type in the enabled comparison changes as well. A test should pin down those exact strings.